The information pop-ups (the start and finish messages of a location, and the mini tutorial shown when the hint is not charged yet) open only when a story library is present, because the play screen routes them through the story object. A program that ships the info window and script but no story gets no pop-ups. Also, when finishing a location moves play into a new level, the level's intro comic is never shown. The scene should open these pop-ups and the level comic whenever the program actually has those screens, and only log when it does not.

Right now TMainGame asks story_ for every pop-up. CompleteLocation calls story_->ShowInfos for finishMessage_, Update calls it for startMessage_ on the first frame, and UseHint calls story_->ShowMiniTutor when hintCharge_ is below 1. Each call is guarded by story_ being set, so with no story factory registered the pop-ups never appear. The pop-ups are plain windows plus scripts, though. Whether they can open depends on whether the program has the "Infos" window type and scripts/infos.lua, not on whether a story exists. The level change has the same problem. Step takes the script from EnterDuePlace and goes straight on, so a new level's intro comic is skipped.

I'll move these into shell-level functions next to EnterDuePlace. ShowInfos checks IsScreenAvailable("Infos", "scripts/infos.lua"), then calls SetNameInfosToRun and runs DoModal('scripts/infos.lua') over the caller. If the screen is missing it only logs that the program has no information pop-ups. ThroughLevelIntro passes any script other than scripts/maingame.lua through unchanged. For maingame.lua it reads the level's comic name and, when there is one and ComicsSpl with scripts/splashstart.lua is available, it calls SetSplashInfo with comic, picture and the next script, then returns splashstart.lua. The hooks live in the upper-layers header, so the story library supplies the services and the shell only checks whether the screens exist. That is better than keeping the virtuals on SceneStory_t with default no-ops, because those no-ops are exactly why nothing shows without a story. So ShowInfos and ShowMiniTutor come off the story interface. Any story implementation that overrides them still needs a look. The mini tutorial call in UseHint becomes a free ShowMiniTutor call, which I expect to come from the upper-layers header.

To know that a level changed, CompleteLocation records progress.levelId in a new member, levelBefore_. When the finish clock runs out, Step compares GetGameProgress().levelId after EnterDuePlace against it and sends the script through ThroughLevelIntro only when they differ. That keeps the comic to real level transitions, and the new-wallpaper gallery handling after it stays as it is. While I'm here, the file-local AppActive helper goes away in favour of IsAppActive from gamemain.h, to avoid two copies of the play-time check.

There are some edge cases. An empty name makes ShowInfos return at once. A level with no comic, or a program without the splash screen, leaves the next script untouched. A next script that is the main menu or a mini-game is never diverted. On the start message, the info is now marked shown whether or not the window could open.

The test should build a level 2 with intro and introPict and record the SetNameInfosToRun and SetSplashInfo hooks. First, with no screens provided, ShowInfos should only log and ThroughLevelIntro should return maingame.lua with no hooks heard. Then, after providing Infos and ComicsSpl with their scripts, DoModal should open scripts/infos.lua and the comic should be routed through splashstart.lua with the right splash info. The fixture should clear the upper layers on teardown so hooks don't leak into other tests.